Our MFC-style CDC wrapper over QPainter has no way to save and restore drawing state, and no way to narrow the clip region. Ported drawing code that brackets temporary font, pen, brush, colour or clip changes with save/restore calls, or that clips to a sub-rectangle, cannot be compiled or behave correctly. We need the usual Win32 semantics, including restoring the most recent save with -1, so ported paint code works unchanged.

CDC already keeps the selected font, brush and pen as raw pointers, plus the text colour, background colour, background mode and text alignment. Only QPainter knows the clip and transform. Saving state therefore takes two parts. I push a snapshot of those members onto a vector and call save() on the painter when one exists. Restoring pops snapshots and calls the painter's restore() once per pop, so the two stacks stay in step. SaveDC returns the new depth, which works as a Win32-style positive index. In RestoreDC, -1 (any negative value) keeps size minus one entries. A positive n keeps n minus one, which unwinds back through the nth save. An empty stack, zero, or an index beyond the depth returns FALSE and leaves the state alone.

For IntersectClipRect I convert the RECT to a QRect using width and height. If the painter already clips, I intersect with that clip; otherwise I replace, so a fresh painter isn't intersected with an empty region. The header needs <vector>. Tests should cover the nested saves, restoring with -1 versus an explicit index, that out-of-range indices fail, that colours and selected objects come back, and that clipping shrinks on repeated intersections and returns after a restore.